A deadline today can only be watched through a cancellable context that it creates on first use and ends when the deadline passes. Every read or write that waits on a deadline holds a copy of that context, and the deadline code depends on the runtime to make it. I want waits on pipe and socket reads and writes to use the deadline directly as a wait condition, with a plain check for whether it has passed. The rules must stay the same: moving the deadline applies to waits under way, and clearing it or moving it later lets them keep waiting. This matters because idle connections sit in exactly these waits.

Right now Deadline::Signal hands out a Context. The first call makes the context with WithCancel and keeps the cancel function in the state. If the time has already passed it fires at once; otherwise it starts the timer through Watch. Set then works through that context. A time in the past fires it. If the old signal has already ended, Set makes a fresh context and cancel pair before it watches again. When the timer callback runs, it fires the signal if the deadline has passed and re-arms otherwise. Callers such as the pipe end and the socket wrap the context in Done(...) inside a Select, and they check IsDone before they start.

That means every waiting read or write copies a Context, and the deadline has to build one through the runtime. There is also a hidden extra step: the deadline ends a context, and the context then wakes the Select. I would rather the deadline keep its own list of waiters and wake them directly. It should also offer a Passed check for the early-return paths in the pipe and socket code. The deadline state gets a waiters list. An expiry case, which is what Expired returns, adds itself to that list when a Select waits on it. ExpireLocked walks the list, tries to claim each waiter with TryClaim, and unlinks and fires each one it claims at its case index. Set and the timer callback call ExpireLocked when PassedLocked says the deadline has passed, and call Watch otherwise. The timer no longer needs to run when nobody waits. Set returns early on an empty list, and the callback returns without re-arming, because the next wait starts the timer again. The runtime include can then go.

I choose this over keeping Signal and only caching the context. The point is to stop carrying a context in every waiting operation, and a case also fits the way SelectOp already claims and fires waiters. It has a cost, though. Once a context has ended it stays ended for anyone who looks later. With waiters there is no such state: a wait started after the deadline passed must still finish at once. So the expiry case has to try PassedLocked when it is checked, not only when the list is woken.

There are several edge cases. A deadline that was never set, or was cleared with a default time point, must never pass. A deadline moved later or cleared while a wait is under way must leave that wait alone, even though the timer for the old time still fires; the callback has to find nothing due and re-arm or stop. Moving it back into the past must then end the same wait. The socket's read path names its Select result variant, so its second alternative becomes the expiry case's result type. WaitReady takes the Deadline by reference, and its comment needs updating.

For the tests, the old ones checked a returned Context with IsDone, and that no longer exists. To keep a wait under way while the test thread moves the deadline, I run each wait on another thread with std::async. There it does RunSync on a Select between Expired and After(bound), and the future reports whether the deadline won. A future that times out on wait_for means the wait is still going.

The tests should pin down several things. A passed deadline ends a wait immediately and Passed agrees. A near deadline ends a wait, while an unset one lets it time out. A wait under way outlasts repeated forward moves and ends no earlier than the last one. Pulling a far deadline in ends a wait already waiting. Finally, in both the moved-later and cleared cases, a wait under way survives the old timer, and so does a fresh wait started after the deadline had passed. Setting the deadline into the past ends either one.